The Argon2 engine tests name their file-scope constant arrays with a "k" prefix: kOwnEngines, kAllEngines and kSteps. The other identifiers in these tests are lower snake_case, for example engine_name, expect_same_as_reference and available. The "k" prefix stands out against that. Please rename these constants to plain lower snake_case in the engine tests and in the workspace test, which defines its own copy of the engine list. This keeps the test sources in one style. Test behaviour must stay exactly the same.

Right now the engine test file declares two constexpr arrays of Argon2Engine. kOwnEngines holds Avx2 and Ssse3. kAllEngines holds Reference, ReferenceHugePages, Avx2 and Ssse3. They are used in several places. kAllEngines is the default argument of expect_same_as_reference. It is what the RFC 9106 vector test and the refusal-codes test loop over after filtering through available(). It is also passed to expect_own_parameters_match in OwnParametersGiveLibargon2sOutput. kOwnEngines decides whether RandomInputsGiveLibargon2sOutput skips, and it feeds the disabled every-password-length test. The workspace test has its own kAllEngines with the same four engines, plus a kSteps table of derivation steps that it walks by index.

Nothing is broken. This is purely about naming. The helpers and locals around these arrays are all lower snake_case, so the "k"-prefixed names are the odd ones out. I'll rename them to own_engines, all_engines and steps. The other way to get consistency would be to push the "k" prefix onto more identifiers, but these constants sit in test files surrounded by snake_case, so dropping the prefix is the smaller and more natural move. Each array stays where it is, since each file keeps its own copy. I'm not merging the two engine lists into a shared header. That would be a structural change beyond a rename.

The rename has to be complete within each file, or the code won't compile. In the engine tests, that covers the default argument of expect_same_as_reference, both available(...) calls, the emptiness check that decides the GTEST_SKIP, and both calls to expect_own_parameters_match. In the workspace test, it covers the range-for over engines and both uses of kSteps: std::size(kSteps) as the loop bound and the indexing that binds a const Step&. The new names need a check for clashes with anything in scope. In the workspace test, steps is a file-scope array read inside a loop that binds a local named step. That is a different name, so nothing is shadowed. I should still grep the project for any other kOwnEngines, kAllEngines or kSteps. A leftover use would show up as a compile error anyway, but a same-named global elsewhere would be worth knowing about.

The contents of each array stay exactly as they are. That includes the engine order, which sets the iteration order, and the five Step entries with their "bigger, then smaller, then bigger" sequence. The default-argument semantics stay the same too, because a span over a constexpr array binds the same way whatever the array is called. The fixed seeds, 20261216 and 2026, are unchanged, so any failure message still names a case that can be rerun.

No new test is needed. The existing suite is the check. It should build and produce the same pass/skip pattern as before. The random-input test should still skip on machines without AVX2 or SSSE3. The disabled test should keep its DISABLED_ prefix, so it stays out of default runs.